Opening a database read-only currently leaves stray "-wal" and "-shm" files beside a file in write-ahead-log mode. It can even delete a log standing beside an empty file, and a writer's commit makes reads fail outright. Reading should leave the folder untouched, see commits still in the log, and wait briefly for writers instead of failing.

Today Connect simply hands the path to SQLite read-only. For a file in write-ahead-log mode, SQLite creates the missing log and shared index and leaves them behind. Beside an empty file it may delete an existing log. A lock held by another connection makes a statement fail at once. So I decide the way in before SQLite sees the file. With both log and index present, a writer has it open or stopped without closing, and I read in place so its uncommitted-to-file commits show. With a log but no index, or a log beside an empty file, I copy file and log into a private temporary folder made with mkdtemp and read the copy. The folder is removed when the connection closes. A WAL-mode file with no log opens through a percent-encoded immutable URI. Anything else, including rollback-journal files and non-databases, reads in place.

Every connection also gets a five-second busy timeout. Checking the header needs O_NONBLOCK so that something other than a plain file under that name cannot stall the read. The comment at the top of the file has to describe all of this. Tests should pin down four things. No companion files appear after reading any of the cases. Log-only commits are visible. The temporary folder is gone after close. Paths containing "?", "#" or "%" still open.